When a long curve or a filled outline is drawn, the drawing record (which remembers what has been painted so the picture can be reproduced at another size or resolution) either cannot hold the shape or holds it one short segment at a time. A large map has millions of primitives, so this wastes memory and loses the fact that the points form one shape. A curve should be remembered as one entry holding its points in order, and a filled region with holes as one entry holding its rings. Clearing the area must forget them, and the record should report its memory use.

Today the record is a flat list of `Item`s, kept to 32 bytes each with single-precision pixel coordinates, and text lives in a side table indexed by `Item::text`. `Kind` covers lines, boxes, circles, discs, dots, text and pictures, but nothing with a variable number of points. So a curve can only be recorded as a `Line` item per segment, and a polygon with holes cannot be recorded at all. That costs a whole item per segment, and the record no longer knows which segments form one shape.

I will add `Polyline` and `FilledRings` kinds and keep their points in side tables: a flat `points_` vector of 8-byte `PixelPoint`s, a `shapes_` table of runs into it, and a `regions_` table of runs over `shapes_`. `Item::text` already serves as a side-table index, so it can index `shapes_` or `regions_` and the item stays 32 bytes. A vector inside `Item` would break that size, and one item per segment is the waste I am removing. A polyline also keeps its first and last point in x1/y1 and x2/y2, so code that only needs its ends need not visit the table. Painting still goes through `paintLine`, one call per segment, so the canvas output does not change.

Edge cases. An empty point list records nothing. A single point paints as a zero-length line. A ring with fewer than three points encloses nothing, so I skip it. If every ring is skipped, no item is recorded. After a polyline the pen moves to its last point. The draw width is clamped to 0xFFFF to fit the 16-bit field. Both clearing paths, a wipe through `cleared` and an item that covers the whole area in `add`, have to drop the new tables too, so I will move the clearing into one shared helper. A `memoryBytes` count that includes the side tables makes the saving measurable.

The test should draw a three-point curve at width 2 and check three things: it paints two lines, the pen ends at the last point, and it records one `Polyline` item whose three points match the area's scale, with x2 equal to the last point. A region of three rings, one of them two points long, should record one `FilledRings` item with two rings of four and three points, and `points()` on it should be empty. After a wipe and a fresh polyline, that polyline should have two points and memory should not grow past its earlier size.